The sample desk calendar is stuck in 2013. Each month page uses a background with a 2013 month grid drawn into the picture, so a customer who starts a calendar in any other month or year still gets 2013 dates. The month pages need backgrounds without a printed grid, with a clear place where the designer can lay out the customer's own months. We also want a one-sheet year calendar sample: twelve months around a central photo, with its own background. Works already made from the 2013 month backgrounds must keep rendering unchanged.

Today `BuildArtworks` registers a cover and twelve `2013061510cal_monthNN.jpg` backgrounds. Each one comes from `CalendarBackground(1800, 1200, m, accent)` and has that 2013 month's grid painted in. The accent cycles through six colours by `(m - 1) % 6`. The calendar template points its month pages at these files, so the dates live in the artwork. That is the root of the problem. The designer can't shift the months to a customer's start month, because the pixels already say which month it is.

I won't generate grids for other years or starting months. That approach has no end, and it still leaves the layout outside the designer's control. Instead, the month page background drops the grid and only marks the calendar area. It has a warm off-white ground, an accent tint over the top 9/16 for the photo, and a white, accent-stroked panel at the bottom right. The template records the real area on the page (`CalendarArea(444, 342, 420, 248, …)` in 900×600 units), and the designer draws the month there. The background is 1800×1200, twice the page units, so that area covers pixels 888–1728 by 684–1180. The panel I draw starts at w*47/96 and h*9/16, which gives roughly 881 and 675. It is w*47/96 wide and h*27/64 tall, which gives 881 and 506. The area sits inside the panel with a small margin, and the margin is the edge case to watch. Integer division rounds everything down, so I keep all the sizes as fractions of w and h rather than hard numbers. I use the same six accents in the same order as the template's `accents` array, so the panel stroke matches the month's accent colour.

The old `cal_monthNN` files must stay. Existing works refer to them by name, so I'm adding the grid-free pages as separate files (`cal_pageNN`) and noting why the old loop remains.

The year sheet is 1800×2400 against a 900×1200 page. It has a light ground and an accent band over the top eighth. Below that is a 4×4 grid: left margin w/30, top h/8, bottom margin h/40. That makes cells of 420×510 pixels, which is 210×255 page units. This has to line up with the template's area `(30, 150, 840, 1020)` and its `skip=5,6,9,10`. Those skip indexes are the middle four cells in row-major order, and they are exactly the cells the loop leaves out when r and c are both 1 or 2. The photo frame at (246, 411, 408×498) falls inside that middle block. Each panel is inset 6 pixels so neighbouring months don't touch.

A test should check three things. First, that all twelve page backgrounds and the sheet are registered at their stated sizes. Second, that every month's calendar area, scaled by two, lies inside its panel. Third, that the skipped cells in the sheet match the template's skip list. The product and template tables elsewhere probably also need a year calendar entry and the renamed desk calendar; that still needs checking.